In the link, modification and monomer library fillers, a record whose key item is missing still has its later item values written. They land in whatever row is last in that table. That row may belong to an earlier link, modification or monomer, or may be row 0 of a table that is still empty. One malformed record can quietly corrupt another entry's bond, angle, torsion or chiral data, or write outside the rows in use. Values from such a record should go nowhere, and every table and count should stay as it was.

Right now every description filler for links (bonds, angles, torsions, chirals, planes, and the link list itself) guards its value writes with a single `takes_value(f)`. That only asks whether a link is current (`lll_ilink > 0`) and whether this is a non-key item (`f.i >= 2`). Then it writes into row `k = llb_nbond` (or `llg_nangl`, `llt_ntors`, `llc_nchir`). Nothing checks that this row was started by the current record. If the key branch did not append a row, probably because the key item was absent, the values go into the previous row. When the table is empty, the count is 0 and the write targets row 0.

The fix is to make the guard ask about the actual row. There must be at least one row (`count >= 1`), and that row's link name (`llb_lname(count)` and its siblings) must equal the current link's name, `lll_lname(lll_ilink)`. A stale row from another link then fails the test. An empty table fails on the count. I make the helper a template over the array size, so one definition serves all four tables whatever their capacities. Each caller passes its own name column and count.

The list filler and the plane filler do not fit that shape. The list filler writes directly at `lll_ilink`, which is the current link's own row, so the old condition is already right there. I write that condition inline rather than keep a no-argument overload next to the template. The plane filler stages values in `plane_row` rather than indexing a table row, so it also keeps the plain `lll_ilink < 1 || f.i < 2` test. It is still worth a later look at whether a keyless plane record can leave stale `plane_row` content behind, but that is a separate question.

One limit remains. If the previous row belongs to the same link and this record's key was missing, the name still matches and the values overwrite that row. Matching on the name rules out cross-entry writes and row 0. It cannot tell apart two records of the same entry. The modification and monomer fillers have the same single-argument guard, so they need the same treatment, comparing against `ldl_mname(ldl_imod)` and `lml_mname(lml_imon)`. The modification list and plane fillers likewise get the inline check.

A test should select a link through the list filler while the bond table is still empty. It should then feed a `_chem_link_bond` row with a non-key item and `atom_id_1`, and expect success with `llb_nbond` still 0. The same test should do this for a modification atom row and check `lda_natom`. Another test should cover the monomer side with chiral and bond rows after an atom record.